Looking up a table field by its caption number is written several times over, in the demo code, the test helpers and the option checks, and the copies disagree on what a missing field returns. One shared lookup is wanted so every caller behaves the same.

Right now the end-to-end tests call the FieldIndex helper, which is declared next to ValueAt and RowBytes and returns -1 for a missing field. A second inline FieldIndex with the same signature exists in another test header. That one records a failure and returns 0. The demo code uses FindFieldById, and ScaleWeightTypeIsOne has its own loop. The two FieldIndex functions probably conflict wherever both headers are included, and readers cannot tell which meaning applies. I am adding one inline FindField next to FieldValue. It returns -1 when the field is absent, and it also stops the scan at MAX_TABLE_FIELDS.

In these tests, Cell and the department-tax test switch to FindField. The -1 result is the same one the old helper gave, so their behaviour should not change. I am deleting the helper's FieldIndex. The inline FieldIndex stays as a wrapper that still reports the failure. The department test should keep proving that ID_DEPT_TAX is found and that the value the grid shows changes.